Printing jobs at the labelling stations misbehave when something goes wrong. A job on a connection not named "Data_Base" breaks, because the shared routines and template layouts look up the database by that name. When printing throws, or an export layout fails, the label's records stay behind even though nothing was printed. A job that ends early also never frees its slaughter-lot shares. The wanted outcome: jobs work whatever the module's database is called, every unprinted label is cancelled, and its lot is undone without touching an earlier label's lot.

Today TGeraEtiquetaTesteira::abrirBanco opens a copy of the module's connection under the job's alias, dataBaseNameThread, on the job's thread. That works when the alias is "Data_Base". The shared routines and the template layouts probably look the connection up by that name, though. When the job's name is anything else, that lookup finds nothing on the job's thread. I can't rename what is stored inside the layouts, and threading the job's name through every shared routine would touch much more code. So the job's connection should also answer to "Data_Base" on its own thread. Database can take an extra name in the registry, keyed by thread and upper-cased name, and drop it again in its destructor. I register that alias only when the job's name differs from "Data_Base", compared case-insensitively, since otherwise it would be the same key.

The second problem is cleanup on failure. imprimirLayouts marks the second copy, inserts it, then runs ImprimirLayout for both sides. It only resets the second-copy flag when a layout returns false. If anything throws, the exception leaves with the lot and its records still in place for a label that never came out. I wrap that body so any exception first calls CancelarEtiqueta with "04-Falha na impressão" and then rethrows, so the job still ends the way it does now. Something similar happens in imprimirExportacao. The branch that sends the file already cancels when sending fails, but the other path leaves resultado false without cancelling. It needs the same cancellation when resultado is false.

Cancelling before a lot has been written raises the risk of touching the wrong lot. If gravarLote throws before a new number is drawn, idLoteEntradaGerado may still hold the previous label's lot, and the undo would take it. That belongs in RegistrosProducao::gravarLote, which should clear the generated id before drawing. The related change there makes etiquetasInternas tell "no dataset open" apart from "an open dataset with no rows".

The slaughter-lot list is the third problem. AtualizarLoteAbate takes ownership of etiqueta.listaLoteAbate and frees it, but it returns early when validouEtq is false. In that case, and when the job never reaches that step, the list and its entries are never freed. I'll move the freeing into a private liberarLotesAbate that empties and deletes the list. The destructor calls it, so the job owns the shares whether or not they were booked. AtualizarLoteAbate then walks the member list directly. It frees the list in its catch before falhaNoRegistro, which never returns, and frees it again after a successful loop. Calling the helper twice is harmless because it nulls the pointer through std::exchange.

Edge cases: when listaLoteAbate is already null, the helper does nothing. Entries that the loop has already deleted are null, and deleting null is fine. The registry removal only drops a key that still points to this connection, so an alias cannot remove another thread's entry.

Tests should cover several cases. A job whose module database has another name should print and record as usual. A label whose printing fails after its lot was written should end with that lot undone, and an earlier label's lot should stay intact. The existing "printer gone mid-run" and "session lost between labels" cases should keep passing.